The test that checks a code map over a block has a loop over block lengths that is long and cluttered, because each length is cast to std::size_t separately. It should read cleanly and fit the line width used elsewhere. Its behaviour must stay exactly the same.

In CodeMapOverABlockGivesTheOneCodeResults, the loop over block lengths runs over a braced list. Each element is written as std::size_t(0), std::size_t(1) and so on, so that the list deduces to a single element type. That makes the loop header long and hard to scan. Nearby test files are getting their overlong lines wrapped in the same pass. Dropping the casts would not work: plain literals deduce to int, and the loop variable would then be converted on every iteration.

Naming the container type once, as std::vector<std::size_t>{0, 1, 3, 31, 65}, keeps every element a size_t and shortens the line. The cost of building a small vector in a test is irrelevant. The file already uses std::vector, so no new include is needed. The lengths 0, 1, 3, 31 and 65 stay the same, including the empty block, the length just below 32 and the one just above 64. The assertions are untouched, so the existing test still covers exactly what it did.